The slow-reader tests only cover a client that stops reading altogether, which the relay should drop after its 5 s write bound. Nothing checks the opposite case: a client that keeps reading, only slowly, after a burst that leaves it far behind. Such a client can leave the relay with no room on its socket for longer than the write bound even though it never stops reading. I want a test showing that this client stays connected, receives every line of the burst whole and in order, and still gets lines posted afterwards.

The existing test in this file has posters send 1 KiB lines while one client reads nothing, and checks that the relay drops it within the write bound while everyone else gets every line. The test peer cannot act as a slow reader. Every receive in `Fill` asks the kernel for up to 65536 bytes, and `ReadLine`/`ReadBytes` keep reading until they have what they want. A test that calls them empties the socket as fast as the relay fills it. To pace a reader, I need a call that returns at most a given number of bytes per call and caps the receive itself at that size. Bytes already in `pending_` (left over, for example, from reading the greeting) have to be handed out first, with no new receive.

The numbers need to make the socket truly full. I connect the reader with a 4096-byte receive buffer, then post 100 lines of 16000 bytes each, about 1.6 MB, which is far more than the reader's buffer and the relay's send buffer can hold. The reader then takes 800 bytes every 100 ms, about 8 KB a second, for 10 s, which is well past the 5 s bound. During that time the relay's next write finds no room even though bytes keep leaving the socket. The sleep sets the reader's pace; it does not wait for an event. After the slow spell I read the remainder quickly with a scaled timeout. The slow phase only needs to last longer than the write bound.

When the result is wrong, a plain string comparison of 1.6 MB tells nobody anything. I use `std::mismatch` to find the first divergence and count how many lines arrived whole before it. I also want to know whether the relay ended the connection with a reset rather than a FIN. So `Fill` records `ECONNRESET` in a new flag and exposes it as `WasReset()`. The move constructor and move assignment must carry that flag along with `closed_`.

Receiving the burst is not enough, because a relay could deliver its backlog and still have dropped the reader from the client list. After the burst the test posts one more line and expects the reader to get it. Then the test closes both clients before `ExpectRecoveredAndStop`. The file header comment should describe this second case next to the first.